The settings file code carries its own private helpers for holding an exclusive lock file, finding a path's parent folder, and walking a folder to delete leftover temporary files. The file system layer, the single-instance lock, the volume UUID probe, the folder listing and the command-line source check each repeat the same open/flock and opendir/readdir/closedir sequences, with small differences in EINTR handling, skipping "." and "..", and error reporting. Settings writes should use the project's shared directory and locking code, so that fixes to it apply everywhere and the settings file keeps its current behaviour.

Today `FileSettingsBackend::Change` builds a local `FileLock` on `path_ + ".lock"`. It opens with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then calls flock with LOCK_EX in a loop that retries on EINTR, and treats any other failure as "not held", so `Change` returns false. `RemoveLeftoverTemporaries` opens the parent folder of `TemporarySiblingPrefix(path_)` with opendir and unlinks every entry whose name is longer than the prefix's last component and starts with it. It uses `unlinkat` on `dirfd`, then closes the directory. A file-local `ParentFolder` returns "." when the path has no slash. None of this is specific to settings, and the other callers already have, or are getting, shared versions.

I am replacing the lock with a `UniqueFd` filled by `HoldLockFile(path_ + ".lock", true, lock)`. A nonzero return means failure, so `Change` still returns false when the lock can't be taken. The wait flag is true so writers still block and don't give up. I am replacing the directory walk with `DirStream`, using `Next()` and `Fd()` for `unlinkat`. The destructor closes the stream, so the explicit closedir goes away. Since the local `ParentFolder` is removed, the calls in `Change` and here now rely on a shared one, probably from the files header I'm including. I still need to check that it has the same "." fallback. I also need to check whether the shared lock opener adds flags such as O_NOFOLLOW, as the instance lock used. That would be a small behaviour difference for the settings lock file.

One edge case is computing the name prefix. The old `prefix.substr(folder.size() + 1)` depended on `ParentFolder`'s result and was wrong when the prefix had no slash at all. Taking everything after `find_last_of('/') + 1` gives the right value in both cases, because npos + 1 wraps to 0. If the folder can't be opened, I expect `Next()` to return null immediately, which matches the old early return. `DirStream` probably also skips "." and "..", but the length-and-prefix check would already exclude them. An empty parent such as for "/x" now presumably maps to "/", where the old opendir("") simply failed.

A test should pin down three things. `Change` still writes and removes values. Stale temporary siblings matching the prefix are deleted before a write, and unrelated files in the folder are left alone. A lock file that can't be created makes `Change` return false without touching the settings file.